The Chart page's money axis should be drawn without Qt Charts. It needs round gridlines (1, 2, 2.5 or 5 times a power of ten), four to six of them, and a top a tenth above the highest value. An empty month should still show a sensible axis.

Today the Chart page holds a QChartView with a stacked bar series and a limit series, and Qt Charts picks the axis. I am replacing that view with a widget we draw ourselves, so the page's member changes type. The money axis scale now has to come from our own code, kept beside ProjectedBill and the other report helpers so it can be tested without a window.

ScaleFor takes the highest value and adds a tenth, giving wanted. It divides wanted by six to get a rough step, then takes the power of ten at or below that step. The step is the first of 1, 2, 2.5 and 5 times that power that reaches the rough step, or ten times the power if none does. The top is wanted rounded up to a whole step; a 1e-9 tolerance stops float noise from adding a step. Next to 1 and 2, 5 and 10 are at most double the candidate before them, which probably keeps the count between four and six. Steps rounds with lround because top over step is not always exact. A zero, negative, NaN or infinite highest value falls back to the default axis of 0 to 1 in quarters.

The sheet test expects the top to rise above the 80 day limit, so the caller probably passes the larger of the highest bar and the limit; I still need to check that. I also need to make sure cmath is included. A table test should pin the exact top and step for 0, 5.9, 80, 1234.5, 0.03 and 9.1, and check the four-to-six step bound for each.